Every command that works on a single IMAGE file (export-names, dump, check, export, info, duplicates) begins with the same few lines. Each one parses its arguments expecting one IMAGE file, loads the image, and returns the unusable exit status if the load fails. Each also spells out its own command name for the error message. I want that start shared, so the commands cannot drift apart in their usage text, exit codes or error reporting.

Today RunExportNames calls StartCommand with one operand and the message "expects one IMAGE file". It then calls LoadImageOperand on operands[0] with a hard-coded "export-names" and returns EXIT_UNUSABLE when the result is null. The other image commands repeat this pattern, each with its own string literal for the name. I'll add one helper next to LoadImageOperand that does both steps. It returns the parsed arguments, the loaded database and an optional exit status, and it takes the name from command.name rather than a literal. Callers then bind a const ChannelDatabase reference from start.db and drop the dereferences. Moving ParsedArguments into the result keeps operands available, so info can still print operands[0].

The load must be skipped whenever StartCommand already produced an exit, because operands may be empty after a usage error or help. RunExportNames still needs its local name for ReportUsageError on the satellite choice. A test should show two things: a missing or unreadable image still gives EXIT_UNUSABLE with the command's name in the message, and a wrong operand count still gives the usage error.